If the stored picture margin is outside what the options slider can show, just opening the options dialog silently replaces it with the slider's own value, even after Cancel. Later wallpapers then use the wrong margin. Opening the dialog should leave the margin in use unchanged.

Today `showStoredValues` sets the slider only when `state_.gPicReMag` is between 0 and 20, but it always calls `sldDsp_Change`. That handler reads the slider and writes the value straight into `state_.gPicReMag`, and it takes effect at once. With a stored value of 50, the slider keeps its design value, and that value overwrites the real margin. Cancel cannot undo it. Clamping to 20 would still change the margin, so I will neither clamp nor take the slider's value over. In range, I keep the current path. Out of range, I leave the slider alone and only display the margin.

For that I split the display part of `sldDsp_Change` into a separate `showMargin(int)` and declare it in the class. The sketch rectangle shrinks by 20 per unit of margin, so a large or negative value would give a bad size. I therefore resize `shpDspMag` only when v is at least 0 and 20*v is less than the sketch height. The label `lblDspMes` always shows the real number.

A test should store PicReMag=50 and open the dialog. It should check that the slider reads 0 and the label reads 50, then cancel. It should then set a picture larger than the screen and check that the written wallpaper is still narrow, at most half the screen width plus one.